Choosing a single page as the project's source currently makes the tool crawl every page that page's links reach and treat that whole set as the source files. This link-following source mode is to be dropped. Only the other source kinds, such as folder pages with the file lists applied, should remain. The test suite must no longer describe or expect the crawling behaviour.

The OperationsTest case TheSourceFilesOfAPageAreTheSiteItsLinksReach pins the crawling behaviour closely. It builds a small site under a ScratchDir and sets ExtPage to "*.htm". ChangeSource then gets index.htm, and the source files come back as index.htm, a.htm, sub/c.htm and the added extra.htm. Along the way the test expects several things: query and fragment parts are stripped from hrefs, the pic.gif link is ignored, links already visited are not followed twice, and a page removed with RemoveFile under a different case (B.HTM) drops out. A second step points ChangeSource at a page that does not exist. It expects only extra.htm to remain and a "file '...missing.htm' not found" error.

Once the mode goes away, none of those expectations hold, so the whole test goes rather than being rewritten. The neighbouring folder-source test, SourceFilesAreTheFolderPagesWithTheFileListsApplied, stays as it is, and so does the find test that follows. Elsewhere I still need to remove the page-crawling branch in the source handling and any link-extraction helper that only it uses. I also need to check what ChangeSource does now when handed a page file. That path probably needs either an error or a clear fallback, and a test that pins it down.